Every graphics item of a widget object currently carries a full QObject through its event base, plus the whole drag bookkeeping (press position, drag start position and time, drag source, parent before drag, handler flags, feedback flag). Almost no items ever have signal receivers — only the layout strip and the carousel connect — and most items are never pressed or dragged at all. Scenes with many purely drawn items pay for this in memory and construction cost. Items that are only drawn should carry neither. Event behaviour, signal delivery to receivers, drag, fling, drop and tap handling must all stay the same.

Right now KSGraphicEventObjectBase derives from QObject with Q_OBJECT and declares the event signals itself (onHoverEnterEvent through onMouseReleaseEvent). Each handler such as mousePress or hoverMove ignores the event, emits the signal so an engine receiver can accept it, and only then falls through to the script handler. Alongside that, the base holds dragStartTicks, dragStartPos, pressScenePos, dragSource, parentBeforeDrag, hasOnDrag, hasOnMouseMove and pressFeedbackGiven as plain members, so every item pays for a QObject and two QPointers even when it is only ever painted.

The cause is simply that two rarely used concerns live inline. I'll split them out lazily. The signals move to a small QObject of their own, KSItemEventSignals, held in a unique_ptr and made by eventSignals() on first call; the base stops being a QObject, gets a virtual destructor, and deletes copy and assignment since the unique_ptrs and the eventBases registration make copying meaningless. The drag bookkeeping goes into a Touch struct, also behind a unique_ptr, made by touch(), with defaults matching today's idle state: zero ticks, null pointers, false flags.

I considered keeping the base a QObject and just moving the drag state, but the QObject itself is the larger cost and the signals only matter for KSLayoutGroup and KSSpinGroup. Another option is to let receivers install a filter some other way, but keeping the same signal names on a separate object means the connect sites change only their sender expression. At each emit point I check signalsObject directly instead of calling eventSignals(), so an event on an item without receivers never creates the object; with no receiver the event stays ignored and the script path runs exactly as before.

Touch I create on access rather than only at press. Readers like mouseMove (hasOnMouseMove), endDrag, dropSearch, handBack, swipe and tap may call touch() on an item that has no state yet; creating an idle one there gives the same values the old members held by default, so behaviour doesn't change. In mousePress the drag state belongs to targetItem, so the armed press writes targetItem->touch(), and tap reads the source's feedback flag through source->eventItem->touch(). In dragStartTest, dragMove and swipe I take a const reference once; note dragStartTest passes t.dragSource into startDrag, which itself writes touch().dragSource — same object, so the reference stays valid since the unique_ptr is already populated. The constructor becomes defaulted since there is no QObject parent to pass.

Elsewhere: the header drops QObject and adds <memory> plus the forward declaration; KSLayoutGroup and KSSpinGroup connect to groupItem->eventSignals(); KSReleaseMotion::fling reads dragStartTicks and dragStartPos through touch(); tests that poke the fields or connect to signals switch likewise. Anything else that casts an item base to QObject or uses qobject_cast on it probably needs a look, as does whether KSItemEventSignals gets built by moc.

Tests should pin down that a receiver connected through eventSignals() still sees the press first and can take it, suppressing the script handler; that tapResult and the fling tests behave identically when setting state through touch(); and that an item never pressed or connected carries no signals object after hover or key events pass through it.